Translators see the same words scattered across many small contexts. The save-failure message "another program is writing it" sits in its own "SaveFile" context instead of with the other shared texts. The result is duplicate or fragmented entries in the translation files. Each piece of UI wording should appear once, in the context where a translator expects to find it.

In writeWholeFile the failure reason after lockForWriting fails is looked up with QCoreApplication::translate under "SaveFile". That creates a context holding this one string. Some other reasons here come from Texts, for example Texts::systemReason, so the message belongs with those shared words. I am moving it to the "Texts" context. The alternative is adding a Texts helper for it, but a plain context change keeps the call site as it is and only regroups the string. The same regrouping is going into other files. The application title moves from "Application" to "Texts". The Motion window code moves to a single MotionWindow context instead of per-class tr().

While I'm in the file I'm sorting the includes, which moves app/commandline.h into alphabetical order. Existing .ts files probably need regenerating, because the old "SaveFile" entry goes stale and a translation already made there would stop applying until it is carried over. A test can check that the lupdate output has this string under Texts and no longer has a SaveFile context.